Which programmer is attached is tracked as a type plus two separate third-version flags, and that trio is copied by hand between the identity, upload targets and the window. The copies can disagree or be combined wrongly. I want one consistent description of the programmer kind used everywhere.

Today `ProgrammerSlotWriter::writeSlot` re-identifies the programmer before erasing. It throws `kTypeChanged` only when `lastType` is not `Unknown` and one of these differs: the type, `isV3Handheld` against `lastIsV3Handheld`, or `isPortableV3` against `wasPortableV3`. That three-way comparison is easy to get wrong, and it reads the identity two different ways in one condition. Once the kind is a type plus a single third-version flag, with handheld and portable derived from the type, the comparison belongs on the identity itself as `exchanged()`. It must keep the rule that a never-identified last type (`Unknown`) never counts as a change. `demoTargetAllowed` also has to pass a kind to `standardTarget`: `SingleV1` without third version.

Callers elsewhere need the same treatment: field reads become accessor calls, and `adaptToProgrammer` and `programmerName` take the kind directly. Tests should pin that `exchanged()` is false with no earlier identification and false when nothing changed. It should be true when only the type changes and true when only the third-version flag flips. The demo target's sizes should still equal the plain `SingleV1` standard target.